The host tool's sources have drifted from the project's code style. Some lines run past the column limit, hand-aligned tables and nested ternaries are formatted inconsistently, and several if/else statements put their bodies on the same line. Running the formatter over these files therefore produces a large diff, which hides real changes in reviews and would fail any format check. The host tool's sources should match what the formatter produces, so that future edits produce clean diffs. The tool's behaviour and its printed output must stay exactly the same.

This file holds the host tool's helpers and its run, info and params commands. The layout is inconsistent. The category name table in categoryName has hand-spaced columns that no longer line up. The canDo string table packs several entries onto each line in an ad hoc way. answerWord's nested ternary is aligned by eye. A few statements run well past the column limit: the channel-count ternary in run, the displayIndex branch in propertiesText, and the long format call in params. peakDb and the chunk-saving block in run write if/else bodies on the same line as their conditions.

The cause is simple. These files do not match the formatter's output, so each new touch adds reflow noise. I want the files to match the formatter's output exactly, so the next edit to any of them shows only its real change.

I considered fixing only the long lines by hand, but that leaves the files in a state the formatter would still rewrite. The whole point is that running the formatter becomes a no-op. So I accept its output as it stands, including one canDo string per line. I could keep that table packed by turning formatting off around it, but an exception like that is one more thing to maintain for little gain. The nested ternaries get the formatter's column-aligned form, which makes the cases easier to read than the single long line.

Nothing here may change meaning, so I check the spots where layout and semantics touch. The nested ternaries are right-associative either way, so splitting them across lines keeps the same grouping: an explicit channels option wins, then the plug-in's input count, then one. Moving the if/else bodies onto their own lines keeps each else bound to the same if in peakDb and in the chunk save. The format strings and argument order in params and info stay the same. The category and canDo tables keep their entries in the same order, and categoryName still bounds the index against 12.

The same formatting pass applies to the neighbouring host files so the tool is consistent as a whole. In the file-system helper, open gets split across lines. In the WAV code, the format-name parser's if/else and the bytes-per-sample ternary get broken onto separate lines. The 24-bit sample decode also gets restructured: the three bytes are first assembled into an unsigned word, and the signed shift follows as a separate step, with the same result. In the test file, the tool's header include moves into the sorted include block, and a few long initializer lists get reflowed. Any other host sources probably need the same pass, and I still need to check them.

Since behaviour is meant to stay identical, the existing tests are the safety net. The info test compares exact output lines, such as the aligned "unique id:" and canDo answer rows. It catches accidental changes to the format strings or column widths of the lines it checks. The process test checks frame counts and peak levels, which depend on the channel-count choice and on the WAV encode and decode paths I am reflowing. I don't think new tests are needed. The real guard against drift is running the formatter in check mode and seeing it report nothing for these files.